When a link or form is followed, character references in the page's markup reach the server undecoded. A link written as "story.html?id=5&amp;ref=top" is requested literally with "&amp;", and the same happens to form actions, field names and values. This breaks query strings on ordinary pages. The address and the form submission should carry the decoded characters, the way a browser sends them.

Today LinkByText takes the anchor's address as raw text: the first quoted value, or what follows the first "=". It only trims it. FormSubmission likewise takes the action, INPUT names and values straight from the tag, then percent-encodes them. HTML requires "&" inside attributes to be written as "&amp;", and numeric forms like "&#38;" and "&#10;" are also common. So a request built from the raw text carries "&amp;" into the query, and the server sees a parameter named "amp;ref" instead of "ref". I want the references decoded first, as a browser does, and only then the existing encoding applied. A decoded "&" inside a field value or name must still become "%26" and a newline "%0a". Otherwise a field's own "&" would split the pair.

The header comments of both functions need to state this. The test should pin down named and numeric references in an href, and also in a form action, a name and a value. Then "q&amp;r" with "x&amp;y&#10;" must come out as "q%26r=x%26y%0a", while the action's "&amp;" becomes a plain "&".